The CLI's "verteilen" command computes its own clock-based seed when no startwert is given. It duplicates logic that the program already has elsewhere. The default seed should come from the same source the program uses, so that the CLI and the application cannot drift apart in how they pick an unseeded random start value. The option's range and behaviour when given stay as they are.

Today BefehlVerteilen calls a local helper, startwertLesen. When the argument "startwert" is missing, it casts steady_clock's time_since_epoch count to a uint32. Otherwise it reads the value with args.Zahl, bounded from 0 to the uint32 maximum. That is a second copy of the "seed from the clock" rule, and it probably differs from what the planning code uses. I want the default to come from UhrStartwert in planning/UVar.h, so that one place decides how a clock seed is made. Because args.Zahl already takes a default, I can drop the helper and the Hat branch. I pass UhrStartwert() as the default and keep the bounds from 0 to numeric_limits<uint32_t>::max(), then cast to uint32_t.

The chrono include is then unused here, but limits and cstdint are still needed. I still need to check that UhrStartwert's return type fits Zahl's default parameter without narrowing. I also need to check whether Zahl range-checks the default itself: a clock value outside the bounds could then raise an error. One small change in behaviour is that UhrStartwert is now evaluated even when startwert is given, which does no harm. A test should pin down that an explicit startwert gives reproducible output, and that leaving it out still runs and is accepted.